The Python bindings copy a lattice into an (N^3, 3) float array, red fastest as a .cube file lists its rows, in two places: when reading a single .cube file and when reading a look. The two copies have drifted. The .cube reader guards the empty-lattice case and the look reader does not. Any future fix to row order or the empty case has to be made twice. I want both readers to share one definition of "these nodes, in cube row order", so they cannot disagree. Their Python-visible results must stay exactly as they are.

Today `readCube` and `readLook` each build a `FloatArray` of shape (nodeCount, 3). They walk a `zel::io::CubeRowOrder` across it and `memcpy` the first three floats of each four-float node from `lattice.data()`. The loops are nearly identical, but the setup differs. `readCube` builds the order from the parsed `size`, or zero when `nodeCount()` is zero. `readLook` uses `lattice.size()` directly. Both loops are bounded by `nodeCount()`, so an empty lattice copies no rows either way. The difference is which size the order object is built with, and that is exactly the kind of divergence I want gone.

I plan a small local helper in the bindings that takes a `zel::io::NodeTable`, allocates the array and fills it. The fill itself moves into a routine on the io side, `zel::io::copyRowsInCubeOrder`, rather than staying as a loop over `CubeRowOrder` here. The knowledge that nodes are stored four floats wide and that a cube file lists red fastest belongs next to `CubeRowOrder`. The CLI or writer probably needs the same traversal, so it should be defined once. That routine has to take its size from the table itself. It also has to handle a zero-node table without reading `data()`. Keeping the numpy allocation in the bindings keeps pybind types out of the io layer.

Afterwards the bindings may no longer need `<cstring>` for `memcpy`; that still needs a look. The returned tuples keep the same order: size, title or remark, then the array. Tests should pin down a few things. The first is the exact row order of a small non-trivial lattice (e.g. size 2 with distinct values), checked against the file's own rows for `readCube`. The second is that `readLook` on a single file yields the same array. The third is that an empty or zero-size lattice returns a (0, 3) array without error.